The recent-files list is hard to find. Today it opens only from a small arrow on the right edge of the Load button, or with Ctrl+Shift+O. Clicking anywhere else on Load asks for a file, so most users never learn the list exists. Make the recent files a clearly visible control of its own, placed right under Load, that opens the list in one click. Its tooltip should name the shortcut. Its menu arrow must never cover its text, in any language or at any scale.

At the moment RecentFilesMenu hangs itself on w.loadButton with setMenu and MenuButtonPopup. The menu is attached to Load's edge, where it is easy to miss, and a click on the body of Load still opens the file dialog. I want a separate QToolButton instead, with an object name, text, an accessible name and a tooltip that mentions Ctrl+Shift+O. It gets InstantPopup so one click opens the list, an expanding horizontal size policy so it lines up with the panel, and this menu as its own. Load goes back to being a plain button. I insert the new button into Load's parent layout at indexOf(loadButton) + 1, so it sits right below Load with no change to how the window builds its panel. I only insert it when that layout casts to QBoxLayout. If the cast fails, the button never enters a layout, so I should check that the panel really is a box layout.

With InstantPopup the style paints the menu indicator over the button's corner, and that can hide the last letter. CompareCommands' compare button has the same problem. I solve it the same way: the minimum width is sizeHint plus twice PM_MenuButtonIndicator, which holds in any language and at any scale. The aboutToShow hookup to fill stays as it is. A test should find recentFilesButton directly after Load in the panel. It should also check that Load no longer carries a menu, and that clicking the new button pops up the filled list.